When the hand-held's line goes away in the middle of a run, for example a USB serial adapter that is pulled out and put back, tavelin ends the whole run at once with the COM port error, even in a batch run with several rounds left. An operator who reseats the cable a second later has lost the run. Instead, the run should wait a bounded time for the device to come back at the same path, fail only the file that was under way, and carry on. The wait should be settable on the command line, and zero should keep today's immediate stop.

Today a vanished device is fatal. The end-to-end test `DeviceGoneEndsTheRunWithThePortError` pins that down. The simulator drops its pseudo-terminal during the first exchange of a run with no round limit, and tavelin must stop by itself within 5 s of wall time and under 1 s of child CPU time, ending with the port error. The failure is real, but treating it as final is what hurts. A USB adapter that gets bumped out and put back is the usual cause, and the device reappears at the same path soon after.

I want the cycle to treat a lost line as something to wait out. It should say once on stderr that the device went away and how long it will wait, watch for the path to reappear, reopen it, and say once how long it was gone. The default wait is 300 s. A `--line-wait SECONDS` option sets it, taking whole seconds from 0 to a day, and 0 means the old immediate stop. I am not going to retry the failed exchange in place. The transfer under way has lost its state on the hand-held side, so the honest outcome is to fail that one file and let the next round serve it again. I also do not want an unbounded wait, because a run with no round limit and a device that never returns would then hang for good.

The existing end-to-end test keeps its meaning only if it asks for no wait. It therefore passes `--line-wait 0` ahead of the operation, and its comment needs to say that no wait is allowed. Without that, the default 300 s wait would break its 5-second bound.

The new end-to-end test starts the simulator with `--away 4:1500`, and I need the simulator to support that option. It leaves its pseudo-terminal during the first download of `DATA.BIN` and comes back on a fresh one at the same path 1.5 s later. The run has three rounds. The result line must read " 0 , 3 ,正常終了". The exit code must be 6, because one file failed. The file must still arrive intact in `hht/001`. The history must begin with a failed `DATA.BIN` record at 0 bytes and also hold a later 6000-byte 正常終了 record for it. Both stderr messages must appear exactly once each. That catches a wait loop that repeats its notice on every probe, or a second spurious disconnect.

I also want a figure for what the reconnect costs, since a slow poll for the path's return would eat into every round. The simulator's stdout carries "HH:MM:SS.mmm" stamps. I read it line by line, take the time of the "tavelin-hhtsim: back on" line and the first "poll: answered" after it, and require the gap to be under 1000 ms. I print the gap so it shows in the output. A small helper parses the stamp into milliseconds since midnight with `sscanf` and returns -1 on a malformed line. The test asserts that both stamps were found before it compares them. That needs `<cstdio>` and `<sstream>`.

Elsewhere, the option parser and usage line need the new switch. The auto-cycle and manual-session unit tests need a settable line wait so the old "gone for good" cases can set it to zero. The manual window also needs a reconnect path that re-reads the list, and a 切断 click during the wait should end it without a message box.